The sound library can only be searched by name, tag, amp model, parameter conditions and sort order. There is no way to ask for a kind of sound, such as "high gain" or "clean", or for an effect family such as "modulation". The values often say what a sound is, but sometimes they mislead, and the user cannot correct them. Users should be able to search by category, give a sound its category by hand, keep that choice when the sound is seen again, and take it back. An unknown category name should give a clear message.

Right now a LibraryQuery narrows results by tag, amp model and parameter conditions, and sorts by name or by a parameter. The "EachFormFindsWhatItSays" table checks each of those forms against three sounds: CRUNCH, Clean Chorus and LEAD ÉTÉ. Nothing in a query asks what kind of sound something is, and a sound row holds nothing the user has said about its category. I want one query field for a kind. It should match either a category worked out from the values or an effect family. A name that matches neither should leave the results empty and report that there is no category of that name, in the same style as the existing "no amp model LOUD" message.

The table gets four rows. "high gain" should find CRUNCH and LEAD ÉTÉ. "Clean" should find Clean Chorus. "modulation" should find all three, because the family comes from the effect and not from the amp. "loud" should give the error. Mixed case in "Clean" shows that matching ignores case.

The harder part is the category given by hand, so it gets its own test. I set CRUNCH to Crunch by hand. Then I feed the same record back through notePreset as a fetched sighting, and the hand category must survive. A later sighting should not wipe what the user decided, just as it already leaves tags and favourites alone. The shown kind should then read "CRUNCH, MODULATION". The hand choice replaces the amp category only, and the effect family still comes from the values. Searching "crunch" should find only CRUNCH, and "HIGH  GAIN", with a doubled space and in capitals, should now find only LEAD ÉTÉ. So name matching has to ignore case and collapse runs of spaces, and the hand category has to win over the derived one in search. Clearing the category with nullopt should empty categoryByHand and put CRUNCH back under "high gain". That implies the derived category is probably worked out from the values rather than fixed when the hand one is set. Setting a category on an unknown id should return the same "no sound 9999 in the library" text that setFavourite already gives.

The hand category also has to travel. Shared sound files need to carry it, so the round-trip tests gain a "category given by hand" case that disagrees with its values. The tool's search and show output, and the JSON it writes, will need to show the kind and mark a hand-given one.